When the desktop session ends and asks the application to save, the settings file should hold exactly what closing the main window would write. That includes values that are applied but not yet saved, such as a camera distance changed with the mouse. If a settings dialog is open at that moment, the file must hold the settings as they were when the dialog opened, not the user's unconfirmed edits. Otherwise a logoff in the middle of a dialog could save choices the user never confirmed. Cancelling the dialog afterwards and then closing must leave the same file.

Today `ECRIRE_REGLAGES` takes only a path and reads the control values from the global `lignes_reglages::champs()` store. Any save path therefore writes whatever the controls currently hold. While the settings dialog is open, those controls carry the user's live, unconfirmed edits, and a save triggered by the session would write them. I am adding a session-save entry on the window, `enregistrer_pour_la_session`. It has to write the same image that closing writes, from the window's own forms store (`fenetre().formes()`). When a dialog is open, it must write the pre-dialog record the window already keeps in `etat().REGLAGES_AVANT_DIALOGUE`.

I am making the store an explicit argument to `ECRIRE_REGLAGES`, `image_reglages` and `ENREGISTRER_SI_PERMIS` instead of leaving them on a hidden global. The window then decides what gets written, and the tests pass `ombrix::test::formes()` or `fenetre().formes()` directly. Every existing caller and test changes mechanically to pass the store; the controls helpers such as `config_opt` and `coche` already take it. Writing the saved pre-dialog lines straight out when they are present is simpler than temporarily restoring the controls, saving, and re-applying the edits. That approach would also disturb the open dialog.

The new test covers several cases. A value that has been applied but not written (`VUE_DISTANCE = -123`) must appear in the session save: line 181 reads "-123 ". During the SET dialog, toggling `OPT` 47 and then saving for the session must give a file identical to the earlier one. After the dialog is hidden, `REGLAGES_AVANT_DIALOGUE` must be empty again, so a later session save does not write a stale snapshot. Closing must then leave the file unchanged, which also pins down that hiding the dialog counts as cancelling. The test also asserts that the modal really was the config dialog, so the check inside the dialog is not skipped silently.